The test sources no longer match the project's formatting rules: many lines run past the column limit, and some includes are out of order. They should be reflowed to the formatter's style with no change in meaning. While doing this, fix the fixture test's reference key builder for numeric STR terms. It currently misreads negative field values, and may misread other text too, so the expected order it checks against can be wrong for such records. Blank fields should still count as zero.

Most of this work is mechanical. The fixture test has long lines: the MiniDbf constructor loop, the term extraction in keyOf, the kFixtures table, the one-line bytes helper, the std::unique erase call, the compareKeys assertions, the Fact table and the final isSingleFieldExpression check. I am reflowing each of these to the formatter's narrower width. Where a braced initializer no longer fits, the formatter puts one element per line, and it realigns trailing comments such as the one on recnos. Nothing in these edits changes behaviour. The other test files and the tree builder get the same treatment. The builder also starts using the allocBlock overload that takes the block data, which already lands there.

One spot does more than reflow. For a STR(field,width) term, keyOf builds its number with std::stod("0" + trim(dbf.value(rec, f))). The "0" prefix exists so that a blank field parses as zero instead of throwing. For a value like "-3.50", though, the string becomes "0-3.50". std::stod stops at the minus sign and returns 0, so every negative value in the table ends up as key zero. The reference sort then expects the wrong order for those records. The test could fail without cause, or pass only because all the negatives collapse into one tie. The trick also breaks a value with a leading plus sign.

My fix is to trim the text once and test whether it is empty. If it is, the value is 0.0; otherwise the trimmed text goes to std::stod unchanged. I considered keeping the prefix and special-casing signs. That repeats the same hack for each new case, whereas an empty check states what the prefix was really for. Another option is to build the expected key through the library's own numeric-key-from-text routine. I am not doing that here, because keyOf is meant to be an independent model of the expression, and the later compareKeys call already absorbs differences in digit count between writers.

One edge case changes. If a numeric field holds something that is neither blank nor a number, such as asterisks from an overflow, std::stod now throws, where before it quietly returned 0. The walk test would then error out rather than compare against a made-up zero. I think that is the better failure, but I still need to check the fixture tables for such values. A leading decimal point like ".5" parses fine with std::stod, so dropping the prefix loses nothing there. The %*.0f formatting and its width stay as they are.

Nothing outside the test needs to change for this fix. The formatter settings should be in place so these reflows stay stable, and the include reorder in the write test, where functional now follows filesystem, fits that too. I still need to check whether any other helper in the tests uses the same "0"-prefix parsing.

For verification, EveryTagWalksInTheOrderOfTheTableKeys should keep passing for every tag in kFixtures, including the numeric SYMLIST and BAUSTEIN tags, and KnownFactsOfTheSamples should be unaffected. It would be worth pinning the fix with a fixture or small check where a numeric field holds a negative value, so the expected order places it below zero. A blank field should still produce a key equal to zero.